Typed group tables can only be built whole, for every DATA row of a group at once, and they carry nothing that ties a row back to its source. Callers want three things. They want to build a table from a run of a group's rows, so large groups can be handed out in pieces. They want a fixed prefix, such as a document tag, in front of every row and parent identifier, so identifiers from different documents never collide. They also want an optional column giving each row's DATA line number. A slice must match the same rows of the whole table exactly.

Today typed_group_table takes two positional bools, content_hash and with_keys, and always covers group.rows in full. identity_columns reads the row count from the group. IdentifierColumn assumes every value is exactly kUuidTextLength bytes, which lets it lay out the offsets before the first row. arrow_cols receives a row count but always starts at row 0. Nothing in this path can select a range, prefix an identifier or report a line.

Adding three more positional arguments would leave a call like (dict, group, true, false, "x", true, 0, n) unreadable and easy to get wrong. I'll replace the bools with an options struct in the header that holds content_hash, with_keys, key_prefix, line_numbers, first_row and row_count, and give it defaults: keys on, everything else off, the whole range. Existing callers can then drop arguments or use designated initializers, and the tests move to that form. I'll clamp the range up front: first is min(first_row, size), and rows is min(row_count, size − first). A start past the end then gives an empty table instead of failing, and an oversized count stops at the group's end. A span over group.rows serves the per-row loops.

For the prefix, the widths stay fixed: every value is the prefix plus 36 bytes. IdentifierColumn can keep precomputing offsets with a width_ of prefix.size() + kUuidTextLength. put writes the prefix and then the UUID text, and copy moves width_ bytes. fits has to divide the 32-bit limit by that wider width, or a long prefix could overflow the offsets. The column only keeps a string_view of the prefix while the table is being built, and the options outlive the call, so that holds. The content hash is a fingerprint, not an identity, so it gets no prefix.

identity_columns takes first and rows and indexes the group at first + r for the messages and the prefetches, while the output columns stay indexed from zero. The trap is run detection. A row whose parent keys match the previous group row copies the previous column row's text. For the first row of a slice there is no previous row in the output, so it has to be digested. I still need to check that add_unless_repeated never reports the slice's first row as repeated and that the batch loop never copies from a row before zero. That is the row that would silently go wrong.

arrow_cols gains a first_row argument. It takes a subspan from that row and reads rows through it both in the text-size pass and in the cell pass, so its stored count is bounded by the slice. It probably has other callers, such as the compat table, and those pass 0. The line column is Int64 and not nullable, and it is filled from each ParsedRow's line. It goes after the group's columns and before _content_hash, and the header comment documents it.

Tests should cover several things. Every _id and _parent_id value should be exactly the prefix followed by the plain table's value. The line column should hold the DATA lines of the group's two rows and have no null flag. A slice with first_row 1 and an oversized row_count should equal row 1 of the full table in every column, including the parent identifier, which checks the digest-not-copy rule. A first_row past the end should give an empty table.